Printing an instance's settings report does nothing today. The console only puts "Printing is not available in this build" in the status bar. Users want a printed report of the instance's current settings: server name, log options, extended fields, character filters and so on, filled into the shipped report template. When no default printer is set up, the report should come out as a PDF the user can find, and the status bar should say where the output went. The console password must never appear in the report.

Right now PrintProperties and PrintTracebook are stubs. Each one only sets the status text to say printing is unavailable. The header describes PrintProperties as printing the settings report and the activity log, but nothing is built. The work goes in the printing source: read the rich-text template from the install folder, substitute placeholders from the properties file, write the filled copy, then print it or spool it to a PDF. In the header I declare the pieces that source needs. These are a filledReport_ member with a public accessor, private writeFilledReport and showPrintOutcome, and forward declarations of XMLDocument, XMLNode and PrintOutcome so the header pulls in no XML or printing headers.

I make the value-extraction helpers public: LoadProperties, getText, LoadXMLValues and DisplayExtendedFields. That way a test can check the text each placeholder gets without rendering a document. I keep their contract exact. getText takes a child name, or "rollover-period" on that element, or the TEXT, TEXTAREA and PASSWORD filter names. LoadXMLValues puts a line break before each item. DisplayExtendedFields puts a line break and a tab before each. A null node gives empty text. LoadXMLValues can be static because it needs no instance state. LoadProperties returns false when the file can't be read, so the caller can show a message box instead of an empty report.

A public printToSpool flag forces PDF output so tests can run without touching a real printer. Tests should check the separator formats, the empty text for null nodes, the password mask, the false return for a missing or unparsable file, and that filledReport() points at the written copy.